When the animation options give a length in seconds, GO should produce the frames that length calls for at the frame rate, without needing a value in "Frames". An empty "Frames" field should not stop the run or raise a message while a duration is set.

The generation tests already cover a "Frames" setting that is not a number: GO gives a message, keeps the existing Seq0001.bmp and leaves the drawing untouched. A length given in seconds makes "Frames" irrelevant, so the generation path must stop demanding it in that case. I want a test in TestGeneration that opens the window, draws threePoints, sets AnimationOptions with a duration of 0.2, empties FramesField and presses GO. At the default 25 frames a second that should give exactly five frames, named as WindowDriver::frameNames(1, 5) gives them, and no messages at all.

On the code side, the check on "Frames" probably has to look at the options first. When duration is set, the frame count comes from duration times fps. Otherwise the current validation stays as it is. I keep the existing settingThatIsNoNumber test unchanged, since with no duration an empty or non-numeric field must still be refused. The result line and the preview likely read the same count, so the same rule should hold for them as well.